With auto play on, the tablet live view resumes remembered views into tiles by slot, whether or not the current layout shows those tiles. A four-tile layout can therefore end up decoding views in tiles nobody can see. Going the other way, switching to a wider layout never brings back the views that the newly shown tiles remember. Resuming should start only the tiles the layout actually shows, and leave the rest remembered. A wider layout should bring those views back when auto play is on. Tiles that are already playing must not be restarted.

Today `startAutoPlay` copies `prefs.connectionHistory()` and walks it by index. For each non-empty record it fetches the tile with `ChannelViewControllerHDAtIndex(i)` and calls `startLive`. Nothing checks whether that tile belongs to the layout that `setLayoutMode` just applied, so every remembered record plays, visible or not. `layoutTo` only calls `openRenderSwitch` once the animation finishes, so widening the layout leaves the newly revealed tiles empty even though their records are still stored. The history is also edited in place from several spots. `ChannelViewControllerHDClickChannel` clears duplicates and writes the slot itself, and `forgetStopped` goes through `forgetInHistory`.

I want one routine that both paths share, `resumeShownTiles`. It loops over the positions the grid shows, from 0 up to `curShowingViewIds().size()`, and takes the tile at each position with `tileAtPosition`. It then looks up that tile's own index with `indexOfChannelViewControllerHD` and reads the record for that index. A record belongs to a tile, not to a screen position, so after a drag the view still comes back in its own tile. I considered capping the existing index loop at the shown count instead. I rejected that because it assumes tile index and position agree, and the grid keeps them as separate ideas.

Edge cases matter here. A tile that `isBusy()` is skipped, which is what makes it safe to run this again after a layout widens: tiles that are already playing must not be restarted. A null tile or a negative index is skipped. Empty records are skipped through `isEmpty()`. The record is read by value from `liveViews().at(index)`. I'm relying on that returning an empty record for an index past the stored history rather than throwing, and that probably needs a check in the preference class. Records of hidden tiles are left alone, so a later wider layout can still use them. `startAutoPlay` keeps setting the layout first, then resumes, then reloads the device table.

In `layoutTo`, the completion block gets a bit longer. After `openRenderSwitch`, if `autoPlay()` is on, it calls `resumeShownTiles` and reloads the device table so the panel reflects the new playing channels. It still bails out early when the weak pointer is gone.

The history edits move behind `liveViews()`. In the click handler, `started(k, deviceId, channel)` does the duplicate clearing and the slot write. When it declines, the tile plays but is not remembered, for example when the tile sits past the layout's history; I only reload the table and skip the save. `forgetStopped` switches to `liveViews().forget`. Other callers need the same treatment: the phone's channel buttons, the phone grid's stop path when the pane count shrinks, and its drag swap, which should move records along with the panes. Tests that assigned into `connectionHistory()` directly have to go through `liveViews().set`, since the history becomes read-only from outside.

Tests should pin down several things. Under a four-tile layout with records in more slots than are shown, only the shown tiles play. Widening the layout with auto play on starts the remembered views in the newly shown tiles and leaves already-playing tiles untouched. With auto play off, widening starts nothing. A dragged tile resumes its own record. Views the user stopped stay forgotten both in the stored preferences and on becoming active again.